The rules dialog screen test checks too much by hand. In each language it already compares the whole screen against a golden image, but it also reads single pixels at rectangles worked out from dialog units and compares the title and rules texts. Any small layout change breaks those hand-worked numbers, even though the golden image already covers the same frames and texts. It also loads the full game resources through a shared rules fixture. The test should rest on the golden screens alone and load only the dialog templates it needs.

Today `RulesDialogScreen.FramesTextsAndGoldenScreenInEachLanguage` calls `SetResources(GameResources())` from the rules fixture. For languages 0 and 1 it opens a `RulesDialog`. Inside the answer callback it reads pixels at (67, 21, 135, 40) and (2, 46, 193, 265), offset by `CommandBarHeight`, and expects grey corners and a white inner pixel. It checks that `RulesTitleId` reads "Velinor" and that `RulesTextId` starts with the English or French opening. Only then does it call `MatchesGolden` and press Return. The rectangles come from a comment that converts dialog units at x 1.4 and y 1.6, which is fragile. Everything those checks assert is already pinned by the golden screen.

I will keep only the golden comparison and the Return key, rename the test `GoldenScreenInEachLanguage`, and cut the long comment down to one line. Instead of the whole game resource set, I will build a `ResourceTable` whose only filled part is `GameDialogTemplates()` and include `ui/dialog_templates.h` in place of `tests/ui/rules_fixture.h`. That keeps the test from depending on fixture data it does not use. I still need to confirm that `RulesDialog` draws its texts from `rules_text.h` and not from other resource tables. If it reads strings from the table, the golden images would change, and the empty parts would then need filling.

Without the fixture header, `English`, `French` and `RulesTitleId` may no longer be in scope. The earlier `RulesText` test in the same file needs checking to see whether it still uses `English` or `French` and where they come from. The golden files "rules-english" and "rules-french" must still match unchanged, and that is what the test now pins down.